The flat `tests/support` directory and some engine and UI headers are being reorganised into topical subdirectories, such as skin, builders, contexts and program for test helpers, and `engine/map/chart` for the chart header. This test file still includes the old flat paths and needs updating so it compiles after the reorganisation.

This test includes `engine/map/jUpdatableChart.h` and five helpers straight from `tests/support`: `DefaultSkinSession`, `HandMadeGraph`, `RoadMapBuilder`, `SkinDialogRunner` and `SkinPaintKit`. Those headers now live in subfolders grouped by role. Skin sessions, runners and paint kits go under `skin`. Graph and map builders go under `builders`. The chart header goes under `engine/map/chart`. Other tests are being moved to the same layout, so this file has to follow or it will fail to find its includes. `jAlloc.h` and `jRouterTypes.h` stay where they are in `engine/core`.

I would rather edit the include paths than add forwarding headers at the old locations or extra include directories. Shims would keep two layouts alive and hide the new structure. The build system probably still needs a look so it lists the moved files correctly. No behaviour changes, so the check is simply that this file and the test suite still build and pass.